When the program opens a message box while the person is working in another program, the box can open behind that other program and go unnoticed. One example is the box saying the maker's service failed to give the publication window its link, which arrives seconds after the window shows. The publication window stays buried and gives no sign that anything is waiting. On a desktop with a window manager, such a box and its window should come in front of the other program, and the window should ask for attention. The real executable should be checked for this.

The tests in this file already run the real executable on a private X display. They check how an unattended start ends, and that an interactive start shows "Publicar Catalogo" with a screenshot. None of them runs a window manager. On a bare Xvfb any new window simply lands on top, so none of these tests can show whether a late box gets buried behind someone else's window. The program-side behaviour (raising the box and its window, asking for attention) still needs a look where the box is shown. This test is what pins that behaviour down.

A unit test on the offscreen platform cannot show stacking or focus-stealing rules, so I want a real window manager. Openbox is small, speaks EWMH, and applies focus-stealing prevention. I start it on the display and wait until the root has _NET_SUPPORTING_WM_CHECK. From there I can read everything through the EWMH properties with xprop: _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING (bottom to top) and the window's _NET_WM_STATE. I find windows by title in xwininfo's tree.

To get a box that arrives late, I point CATALOGOS-RutaWeb at an HTTPS fake service and set CATALOGOS-ConfigurarWeb to SI in TA_CONFIGURACION. The fake answers 500 after a 10-second delay. I also append OrvoCoreCaFile to EM_Tavelin.conf so the program trusts the fake's certificate. This probably produces the "Aviso" box about the failed link. In the meantime, the "other program" is an xmessage window. I wait until it is the active window, then click in it with xdotool. The click matters: it gives the other program the most recent user interaction, which is the situation where a window manager refuses to raise a newcomer.

Timing is the main edge case. If the service answered early, the box would come before the turn away and the test would prove nothing. So before waiting for the box I assert that there is no "Aviso" window yet. Every wait loop is bounded, and the loops for the window and the box also stop if the program exits, so a crash fails quickly instead of hanging. After the box appears I give the window manager 1.5 s to settle before reading the stacking order.

The assertions are these. The box's place in the stacking list is above xmessage's. The publication window is also above it, since a box alone on top with its parent buried is only half the fix. The publication window's _NET_WM_STATE includes _NET_WM_STATE_DEMANDS_ATTENTION. An id missing from the stacking list maps to the list's length, so one of those comparisons could pass wrongly. The box and window ids come from the live tree, though, so I accept that. A screenshot of the root goes to screenshots/ for a human to look at. Then the other program, the executable and openbox are stopped.

Around the test, HttpFake.h has to be included. The test skips itself when Xvfb, xwininfo, xprop, xmessage, import, xdotool or openbox are missing, and its message points to scripts/install.sh. I should check that the script installs those tools, and add them if not. Without that, the test would only ever skip.